The dialog tests answer the error and message dialogs by simulating a click on the button widget. That ties them to one presenter's idea of a click. It also leaves a gap: nothing checks that an answer supplied ahead of time, before the dialog appears, is taken as the user's choice and recorded along with the question asked. I want the tests to answer dialogs the way a scripted user would, and to cover answers queued in advance, including a cancel that falls back to the preset answer. I also want the text box's status bar to be checked as sitting at the bottom of the window.

Today `ExpectButtonSet`, the blank-fields test and the worker-thread centring test all answer a dialog the same way. They find the button by its text with `ChildWithText` and then call `zq::ui::input::Click` on that window. This works, but it presses through the widget, which is not the path a scripted answer takes. The question-answering path, `zq::ui::input::AnswerQuestion` with a `zq::ui::Answer`, gets no direct coverage from these tests. Nothing asserts that dialogs are recorded, question and answer, where `zq::ui::TakeAsked` can read them.

I'll add a small helper, `Answer(HWND, button text)`. It snapshots the button found by text, asserts the snapshot exists (naming the button in the failure message), and passes `Answer::Pressed(s->id)` to `AnswerQuestion`. Going by the button's id rather than its text is the natural choice, because an answer carries an id. The helper keeps the lookup by text so the existing cases read as before. The three click sites then call it. Their expectations stay the same: the returned answer per button, `1` for `&OK`, and `2` from the worker for `&Cancel`. The helper uses `ASSERT_TRUE` inside a void function, so it only returns from the helper. Since the callback runs inside `AnswerWhenShown`, a missing button shows up as a failure in that callback. It doesn't stop the outer test.

Then comes a new test for answers queued before the dialog opens. It clears the record with `TakeAsked` and queues `Pressed(8)` for the error dialog's Ignore All button, expecting `ERRORMSG` to return 9. It then queues `Cancelled()` for a dialog in set 2, expecting the preset answer 1. Next it queues `Pressed(5)` for the message dialog's "&Nee" in set 8, expecting 8. Last, it queues a cancel to close a plain `MBOX`. These id-to-answer pairs are the mapping I take from the dialog definitions. I should check them against the resource ids before relying on them.

After the four calls the record should hold exactly four entries. The first entry's caption should be "Error", the third's should be "Message", and the third's answer should equal `Pressed(5)`. That pins the recording order, and it shows that the answer stored is what was queued, not the return code mapped from it.

Separately, the `Box` struct gets a `statusAtBottom` flag. Inside the shown callback I snapshot the status bar (id `0x7FFF`) and the dialog window itself. The flag is true when the bar exists and its rect's bottom equals the window's height, computed as `window->rect.bottom - window->rect.top`. That comparison assumes the bar's rect is relative to the dialog, which I take from how `Snapshot` reports children. I'll verify this against the presenter. The lines test then expects the flag to be true for every case alongside the existing "Esc is Einde" text check, so a box whose height grows with its lines can't leave the bar stranded mid-window.

The other tests stay on purpose. The Esc and Alt+F4 tests and the Enter test keep using `KeyPress`, since they test keyboard handling and not answering.